The menu-action link tests each repeat the same half-dozen lines of setup: a test environment, a configuration document, a Config, a signed-in SessionManagerBase for alice, an owner QObject and a MenuActionProvider created on it. Only the configuration items differ between tests. The duplication buries what each test actually checks, and it makes adding another test a copy-paste job. I want the shared setup expressed once, with each test stating only its configuration items and its own steps. Test behaviour and assertions must not change.

Right now linkedActionsRunEngineActions, eachSignInReplacesTheProvider and callSettingsShownWithServices each build their world inline. They create a TestSupport::Environment and a Config named "config_test.xml" from a Document. The first test sets items {85, true} and {80, true}, and the other two use an empty Document. Each then builds a SessionManagerBase for "alice@test.example"/"Alice", an owner QObject, and a menu from MenuActionProvider::create(&owner). Providers::Factory is built in the first two tests. In the second it sits inside a loop because each sign-in needs a fresh one.

I'll pull the common part into a small struct in an anonymous namespace, local to this test file. Its constructor takes the config items, defaulting to empty. A free helper turns the items hash into a Document so it can be used in the member initializer list. I'm choosing a plain struct over Qt Test's init()/cleanup() slots with member fields for two reasons. Each test builds exactly one instance, and the first test needs different items from the others. A per-test local object lets the items come in as an argument and keeps destruction scoped to the test. The Factory stays out of the struct because the sign-in test must create a new one on each loop pass, and the settings test doesn't use one at all.

Member order matters because C++ builds members in declaration order and destroys them in reverse. The environment comes first, as it did inline, so it is set up before the config and session and torn down after them. The config must come before the session, since the session holds a pointer to it. The owner must come before the menu pointer, because the menu is created with the owner as parent. On destruction the owner deletes the menu. The session and config die after that, which matches the inline order closely enough, though it is worth confirming the menu doesn't touch the session in its destructor.

The initializer list only lists config, session and menu. The env and owner are default-constructed in their declared slots, which is fine. Tests keep a local `menu` alias so their bodies barely change, and they reach the session through the fixture instead of a local variable.

No new test is needed. The existing three should pass unchanged in outcome. The linked-actions test still sees items 85 and 80 set. The sign-in test still sees the previous provider cleared on relink. The settings test still sees CallSettings visible and CopyGuestJoinLink hidden for the session, then the reset with nullptr. Running the suite and checking it under a sanitizer for teardown-order issues is the check that matters here.